When a write of the profile is interrupted, the temporary it leaves behind is named ".zel-" plus six characters, and the next write deletes any file of that form that is over a minute old. The profile lives in the user's shared configuration folder, so a file of another program or of the user, such as ".zel-backup" or ".zel-2024q1", can be deleted. Only the program's own leftovers should ever be removed; every other file must stay, whatever its name. When the profile is reached through a symbolic link, leftovers should be removed from beside the link's target, where the write actually happens.

Today the profile writer creates its temporary in the profile's folder under a name of the form ".zel-XXXXXX". After a successful write it scans that folder and removes entries of that form. It skips a temporary held under flock by a live writer, one modified in the last minute, directories, symbolic links and hard-linked files. The existing test pins this down. ".zel-a1B2c3" and ".zel-ZZZZZZ" go, while ".zel-toolong", ".zel-fresh1", ".zel-held99" and "zel-a1B2c3" stay.

The trouble is the folder itself. It is XDG_CONFIG_HOME or its fallback, which every program of the user shares, and the pattern is generic. Any six-character name after ".zel-" matches it, so ".zel-backup", ".zel-notes1" or ".zel-2024q1" belong to someone else but would be deleted once they are a minute old. None of the existing guards (age, lock, file type) helps, because those files are ordinary, old and unlocked.

I will name the temporary after the file it replaces: the profile's own file name, then ".tmp-", then six random characters, as in "zelplus.ini.tmp-Q7r2Kx". The cleanup then matches only that exact prefix with exactly six characters from the random set. Another program's "other.ini.tmp-…" no longer matches, and neither do "zelplus.ini.backup", "zelplus.ini.a1B2c3" or "zelplus.ini~". A name of the right length with a character outside the set, like "zelplus.ini.tmp-a.b2c3", also stays. I considered a private subfolder for temporaries, but the rename has to stay in the target's folder to replace it in one step, and a folder would itself become clutter in a shared place. Keying the name to the target is the narrowest change. The old ".zel-" leftovers from earlier runs simply stay; I would rather leave a stray file than guess at ownership. I keep the lock, age and file-type guards as they are.

A profile path can be a symbolic link. The write follows it and renames beside the target, so the temporary carries the target's name in the target's folder. The cleanup has to resolve the link the same way, or it would look in the wrong folder for the wrong prefix. The startup cleanup should agree, and the linked-profile test calls RemoveStaleTemporaries on the link path for exactly that case. The startup test elsewhere and the result page in the user's runtime folder follow the same naming, "zelreslt.htm.tmp-…". That other code probably shares this helper, but I still need to check how it calls it.

For tests, I update the leftover test to plant the new names and a set of other programs' files, then compare the whole folder listing afterwards. It goes through a FolderEntries helper on the fixture, which I need to make sure exists. I also want a real killed write rather than a planted file. A forked child sets RLIMIT_FSIZE to 16 bytes and writes a 4096-byte value, so the kernel kills it with SIGXFSZ while it writes the temporary. The test asserts that exact signal, finds exactly one extra file whose name starts with "zelplus.ini.tmp-", and checks that a write within the minute leaves it. After backdating it two minutes, the next write removes it, leaves only the profile, and reads back the new value.

The linked case gets its own test. The profile is a link to "elsewhere/mine.ini", and a backdated "mine.ini.tmp-Q7r2Kx" beside the target must be removed while the target survives.